The NMEA parser accepts any numbers a sentence carries. A checksum misses one corruption in 256, and a sentence ending in a bare "*" has no checksum to check. Either can hand back a latitude past 90°, a longitude past 180°, a minutes field of 60 or more, or an absurd speed. Today these become fixes and then a run's speed and distance or a recording's samples. Such readings should count as no fix. An RMC should read like a void RMC. A GGA or logger GGA should give nothing. A logger VTG should not give its speed to the record. Real edge values, such as the poles and 1,000 knots, must still read.

The coordinate helpers `degreesAndMinutes` and `loggerDegrees` split a ddmm.mmmm field into whole degrees and minutes and then add minutes/60. Nothing checks the result. "9990.0000" reads as 99 degrees plus 90 minutes, about 100.5, and "99999.999" as a longitude near 1,000. `parseGPRMC` multiplies whatever knots value it finds by the unit factor. "1e308" in feet per second comes to about 1.69e308, which is still finite. `parseMQVTG` copies the logger speed into the preceding MQGGA record with no check either. Every one of these sets fields that later code treats as a valid fix.

The root cause is that the helpers return a plain double and cannot say "no angle". I want them to return std::optional<double>, with one shared check that combines degrees and minutes and rejects two cases. One is minutes that are not below 60. The other is an absolute angle beyond a given maximum, which is 90 for latitude and 180 for longitude. I write both tests negated (`!(minutes < 60)`, `!(abs <= max)`) so that NaN also fails. The edges stay allowed: "9000.000" S and "18000.000" W read, and "8959.9999" reads. "9000.001" and "18000.001" fail because they go past the maximum. "4860.000" fails on its minutes. The logger form uses IFloor on v/100, so its minutes come out as v − d·100. That value feeds the same check.

Speed gets a ceiling of 1,000 knots, converted into whichever unit is set, feet or metres per second. That is beyond any vehicle the program records, and it keeps both ±1000 valid. Taking the absolute value treats a negative speed like a positive one. An infinite speed fails the `<=` test, so a speed that overflows is caught as well.

What each sentence does on failure follows what it already does when it has no fix. A void RMC already returns a named sentence with `locked` false. I pull that into a small helper and return it when the latitude, longitude or speed is impossible. The live receiver then loses its fix and keeps the last good values, exactly as for a "V" status. GPGGA and MQGGA return nothing, matching how a GGA without a fix quality is handled today. For MQVTG I only refuse to merge into the earlier record when the speed is impossible. The record is then left without a velocity, which probably keeps it from becoming a sample, but I still need to check what downstream code does with such a record. I considered clamping values, or rejecting them somewhere later in the pipeline. But the parser is the one place every source passes through, and clamping would invent a position nobody reported.

The RMC path sets heading and velocity before the check. That does no harm, because the void sentence is built fresh from `p.named()` and leaves them unset. Other callers of the two coordinate helpers, if any exist, need a look now that these return optionals.

Tests should cover each position case for RMC, GGA and the logger GGA. An RMC with a bad position must still come back, unlocked and without a latitude. GGA and the logger GGA must give nothing. The speed cases are ±1000 (valid), 1000.001, ±1e300 and 1e308, under both unit settings, for both RMC and MQVTG. The fuzz harness can assert that nothing locked, or any logger GGA record, ever carries an out-of-range value. The live-receiver test should confirm that the fix is lost and the old values are kept.